A picture search cannot be stopped once it starts. While it runs, the online picture search command is simply disabled. A server that trickles its picture slowly can keep the search going for a very long time. When the search ends, the status bar does not say whether a picture was stored, nothing was found, or the service could not be reached.

A picture that arrives after another collection was opened should not be left behind in any picture folder.

The user should be able to cancel a running search from the menu and from the status bar. A search that takes too long should end on its own. The status bar should report how each search ended.

Today the main window greys out the picture search command while a search runs, and the tests rely on that. One test checks that the command is disabled right after triggering. The protection-marker test waits for the command to become enabled again as its sign that the search is over. Once the command becomes the way to cancel, it stays enabled during a search. So that wait has to change to polling `w->online().Searching()` directly, and the "one search at a time" check becomes a check that the command's text reads "Cancel picture search".

I could add a separate cancel action and keep the search command disabled. That would give the user a second place to look. Reusing the command means the entry that started the search is the one that stops it. `MainWindowOnline` remembers the original command text, swaps it while searching and restores it afterwards. A small tool button in the status bar, named `PictureSearchCancel`, offers the same cancel next to the "Online - loading image" panel. The test finds that button by object name. It checks that the button is hidden before and after a search and visible during one, and that the command text comes back exactly as it was.

Cutting off slow servers is the subtle part. A per-reply timeout does not help against a server that sends one byte a second, because data keeps arriving. The search needs a deadline for the whole search. The new slow-server test serves ten addresses that each trickle a PNG, and sets `limits.searchDeadline` to 1500 ms. It then asserts, among other things, that the search ends well under the time the trickle would need (under 6000 ms of elapsed time), that the status bar reads "Picture search stopped: it took too long", and that the online panel returns to "Offline". With the search endpoint set to hang, the test then cancels once through the status bar button and once through the menu. After each cancel it expects the search to stop at once, with "Picture search cancelled" shown, and after both cancels it expects the document unmodified.

For the outcome messages, a data-driven test covers the main cases:
- a found picture names the article by its maker and item, as in "Picture stored for ZZ BR 100";
- an empty answer gives "No picture found";
- an HTML page instead of an image gives "No picture found: the address found gives no picture";
- an unreachable service gives "Picture service not reachable:" followed by connection refused, certificate not trusted, the server's 500, or no answer in time.

For "down" I open a `QTcpServer` on a free local port and close it again, so nothing listens there. The certificate case withholds trust for the test certificate. Every row lowers `limits.replyDeadline` to 500 ms. Each row must restore the host setting and the certificate trust, and clear the modified flag, so the rows do not leak into each other.

The collection-switch case gains two checks. First, when a picture arrives after another collection was opened, the status bar says "Picture not kept: another collection was opened meanwhile", and the file is gone from the old folder. Second, with the picture trickling at 20 ms, a third collection is opened mid-download. The file must then appear in neither the second nor the third collection's folder, and no article may get a `Bild1`. The trickle has to be reset afterwards.

These behaviours depend on the search reporting its outcome to the main window and on the picture search core enforcing the overall deadline. The core's own tests and the setup struct's extra field need updating alongside. I should still check how the core tells a refused connection apart from an untrusted certificate.